The live PDF preview lays out pictures differently from the real PDF export. When the document refers to an image by a path relative to its own file, the preview does not look for it beside that file. So pictures can go missing from the preview even though the export will place them. The preview should find such pictures the same way the export does, so that what I see is what I will get.

The preview pane's scheduler builds its job by calling TakeExportJob with the context, kTargetPdf and the editor's text. That takes the current PDF settings. TakeExportJob can now take the text's file, and relative picture names are looked for beside it. The export command passes documentFile(), which DocumentManager feeds through setDocumentFile. The preview passes nothing, so it lays out as if the text were untitled and finds no relative pictures.

I'll take the file from the window's ExportCommands rather than wiring DocumentManager in separately, so preview and export share one answer. Connect already gets the highlighting aids from the window, so it can keep a const pointer to window.exports() there. The scheduler's lambda runs later. It must cope with exports_ still being null, and then it falls back to an empty file, which is the untitled case. While the document is untitled, documentFile() probably returns an empty name too. A test should open a saved file that names a picture relatively and check that the preview places it. It should also check that an untitled buffer still previews without it.